The single-instance windows of the 3D panel method's input side (grid input, geometry, discretisation, flap) are tracked by a raw pointer plus a separate open flag. The flag is only cleared by the window's own close handler, so if the window goes away any other way the program still believes it is open and keeps a pointer to a deleted frame. I want each window's "open" state to follow the window's real existence, so it never goes stale. I also want these module globals scoped so they no longer sit loose in the global namespace.

Today the header holds, for each of the grid-input, geometry, discretisation and flap frames, a plain pointer and a separate bool. A close handler sets the bool false. The pointer is left alone and is just not used again until a new window is stored. The chooser already uses a wxWeakRef, and that weak reference empties itself when the frame is destroyed. The two-variable pattern fails whenever a frame is deleted without passing through that handler: the bool stays true and the pointer dangles. It also doubles the lines every reset spends on these four windows, because each test fixture has to clear both halves by hand.

I'll turn each of the four into a wxWeakRef, matching the chooser, and replace each bool with an inline function that reports whether the reference is non-null. That way there is a single source of truth. One subtlety is that wx deletes frames only when the app is next idle. For "open" to change the moment a window is closed, the close handler, or a run that closes the window, should still empty the reference explicitly rather than wait for destruction. The header comment needs rewriting to say this. I'm also wrapping everything, including Panel3dRunActive, in a panel3d namespace, which means every user has to qualify its names. Callers that set the flag to true go away, because assigning the frame to the reference is enough. The close handlers and run code probably need a look to change their flag assignments into Release calls.

The tests have to follow. The fixture resets become Release calls on the references. Reads of the open state become calls to the new functions. The discretisation test's PanelView now just stores the geometry frame. Tests should pin down that Panel3dGridInputOpen() is true after the chooser's "&OK" and false after closing plus ProcessIdle. They should also check that a second "&OK" reuses the same window.